The serial port hands a reader as much of a reply as the caller's buffer holds within one turn. For a long telegram, the reader sees nothing until most or all of it has arrived. Reads should return a long reply in pieces while it is still on the line, the same way the simulated port behaves, so that progress is visible as the bytes arrive.

In the serial link, each read takes a short turn of kTurnMs under FLock and asks FPort->Read for up to the caller's full capacity. When the caller passes a large buffer, one turn can gather a big part of a long reply before returning. The reader then cannot see the telegram arriving. The simulated segment port is being changed so each read returns at most 64 bytes, which is how a driver hands bytes over mid-reply. The serial link should behave the same way, so callers see one shape of delivery whichever port they use.

I only cap the amount requested at std::min(capacity, kChunk), with kChunk set to 64, and leave the turn timing and locking as they are. A smaller capacity passes through unchanged. Callers that loop until they have a whole frame keep working, probably with more iterations. The new sim test checks that the first read returns at most 64 bytes and that repeated reads add up to the frame length. For the serial side, the behaviour to check is that a single read never returns more than 64 bytes.